The replay speed option accepts values that only look numeric after the C parser's leniency: a leading space, a plus sign, or "-0" all pass today. The option should only take a plain non-negative number from 0 to 1000, so odd input is rejected with the usual error.

ReadReplaySpeed hands the text to std::strtod. It then checks four things: that the text is not empty, that the whole string was consumed, that errno is still zero, and that the value lies from 0 to kMaxReplaySpeed. strtod skips leading whitespace and takes an optional sign, so " 5", "+5" and "-0" get through. "-0" passes because negative zero compares as >= 0.0. The range check can't catch these, so I'll require the first character to be a digit or a '.'.

That leading-character test also covers the old empty-string check, because '\0' is neither a digit nor a dot. So I can replace that check. The cast to unsigned char keeps std::isdigit defined for high-bit bytes, and it needs <cctype>. <cmath> looks unused here and can probably go. Tests should pin down " 1", "+1", "-0" and "" as rejected, and "0", ".5", "1000" and "1e2" as accepted.